Deleting a member can leave orphaned photo files behind. If the program ends after the member's row is gone but before its photo files are removed, those files stay in the photo folder and nothing cleans them up. Start-up recovery already finishes or rolls back interrupted saves, but it does nothing for interrupted deletes. On the next start, photo files left by a committed delete should be removed, unless another row still names them. A delete that never committed should leave its files alone. A failure to record this should not block the delete.

Today the journal knows only one kind of note: a save. `SaveJournal::write` records the row id, the target, staged and backup paths, and the list of retired photos, then writes them as compact JSON to a temporary file beside the store. At start-up, `settle` reads each note. It checks whether the row was committed and either completes the save, removing the backup and retiring the old photos against the new target, or puts the files back. `MemberRecords::remove` takes no note at all. If the process dies between the `DELETE FROM user` and the removal of the photo files, those files are never removed.

I want a second kind of note for removals that reuses the same file handling. The write path currently sits inline in `SaveJournal::write`: it gets a temporary name, opens the file, writes and flushes, and on failure closes, deletes the partial file and reports the error. I am pulling that into a `writeNote` helper so that `write` and a new `writeRemoval` share it, rather than copying the error handling. `writeRemoval` stores only what a delete needs: a `kind` of "remove", the row id, and the photos as `retired`. Save notes carry no `kind`, so existing notes and the existing save path read exactly as before. Reading the retired list also moves into a small `retiredFiles` helper, because both kinds need it.

At recovery, `settle` dispatches on `kind` first and hands removal notes to `settleRemoval`. A removal is finished exactly when the row is gone. I count the rows with that id. If the count is zero, I pass the photos to `MemberRecords::retirePhotoFiles` with an empty target and bump `recovery.finished`. If the row still exists, the delete never committed, so the files must stay, and nothing is counted. Passing no target relies on `retirePhotoFiles` sparing any file that another row still names. The header comment makes that promise, but I should confirm the function really checks the rows when the target is empty. A failed query is returned as a failure, just as the save path does. If the count query yields no row, I treat that like a row that still exists and do nothing, which is the cautious choice.

In `MemberRecords::remove`, the note has to be written before the `DELETE`. Otherwise a crash between the two leaves nothing to recover. A folder that cannot take the note should not stop the user from deleting a member, so the result is held but not checked. What still needs a look is the journal file's lifetime. The note has to survive a crash, yet go away once `remove` finishes normally. Probably the `SaveJournal` destructor or an explicit finish handles that, and the held result has to live until the files are dealt with.

The start-up code now merges problems from restore tidy-up with recovery problems before showing one message. Removal problems reported by `retirePhotoFiles` should flow into that same list without further changes.

Tests should pin down several things. Write a removal note, delete the row, leave the photo files in place and run recovery: the files disappear and `finished` goes up by one. Write the same note but keep the row: the files stay and `finished` is unchanged. A photo also named by another row survives. Existing save notes still complete or roll back as before. A failed note write in `writeNote` leaves no partial file and returns the error message.